Function names across the simulator and its tests follow two conventions. Some are capitalised (Open, Read, Exchange, WaitHangup, Hex) and some are lower camel case. Anyone adding code has to guess which style applies. The test line helper is among the loudest offenders. I want every function and method to start with a lowercase letter, so the test helper's methods become open, setBaud, close, fd, write, read, readUntilQuiet, exchange and waitHangup, and the free helpers become of and hex. Behaviour must not change: the same timeouts, flushing and hang-up detection.

TestLine wraps a raw serial or pseudo-terminal file descriptor for tests. Its Open method opens the path non-blocking, sets raw 8N1 at the requested rate through SetBaud, and flushes. Read polls until the requested count arrives or the deadline passes. ReadUntilQuiet stops after a quiet gap or the overall timeout. WaitHangup reports a POLLHUP, POLLERR, POLLNVAL, a zero-length read or a hard read error. The file-local helpers Speed and LeftMs, and the free functions Of and Hex, are all capitalised. The rest of the project is moving to lower camel case in the same pass, so this file has to follow.

The real trap is name lookup, not the rename itself. Today the member bodies call open, close, write, read and poll unqualified. That works only because TestLine has no members with those names, so lookup falls through to the POSIX globals. Once the members are called open, close, write and read, unqualified lookup inside a member function finds the member first and stops there. Take close(fd_) as an example: it would try to call TestLine::close with an argument and fail to compile. read(fd_, buf, n) would fail against the member read(size_t, int) in the same way. I qualify every system call with the global scope operator: ::open, ::close, ::write and ::read. poll has no member namesake, but I qualify it too so that every system call in the file reads the same way. The pseudo-terminal test's Pty class already writes ::close and ::write, so this matches existing practice.

I also keep the calls that are meant to hit members unqualified. The bare close() at the top of open and on the setBaud failure path must still reset the member. exchange must still call the member write taking a Request, which converts to Bytes, and then the member read. Those keep their meaning.

I could rename the members to dodge the clash, for example openPath or readBytes. But the SerialPort interface in the same change uses open, read, write and close as its method names, so the test helper should look the same. Qualifying a handful of calls is cheaper than a second naming scheme.

A few edge cases need attention. speed is a different name from speed_t, so it is harmless. hex, however, sits in namespace zta::sim::testing next to std::hex, which is a stream manipulator. Any test that pulls in the std namespace wholesale might hit an ambiguous call, so I should grep the callers. The header must rename the declarations, including the inline write overload and the fd accessor. Every test that calls Open, Exchange, Read, WaitHangup, Of or Hex has to be updated. Any leftover reference will show up as a build error rather than as a silent behaviour change.

Nothing in the logic changes: the deadlines, the EINTR/EAGAIN retries, the buffer size and the flush on open stay exactly as they are. So the main check is that the project builds and the existing pseudo-terminal tests still pass. One worthwhile pin is a round trip: open a pty slave, exchange a request, read the reply, close the master and confirm that waitHangup returns true. That proves each qualified call still reaches the system rather than recursing into a member.